Chat windows are titled only by their members' names, so a room the user has given a name still shows the member list. Two open rooms with the same people, for example after someone left one of them, get identical titles, and people end up posting in the wrong window. The title should use the room's name when it has one, and otherwise its members. Identical titles among open rooms should be told apart by a number, in the order the rooms were opened. Titles should follow renames, member changes and rooms closing.

Right now `Title()` joins `MemberNames()` with a bare comma and appends `Text("CHAT_TITLE")`. It never looks at the alias stored on the talk-list entry. The view is only retitled from `SetMembers` and `MemberLeft`, and only for the room itself. A rename therefore never reaches the window. Two rooms that read the same stay indistinguishable, and nothing tells the other rooms when one of them changes or closes.

I'll add `Alias()`. It reads the trimmed `ALIAS` from `Entry()` and falls back to `m_context.talkList.Find(m_strRoomKey)` when the room has no entry pointer. I'll also add `DisplayName()`, which returns the alias or the members joined with ", ". `Title()` then counts earlier open chat rooms in `m_context.windows.Windows()` that have the same display name, stopping when it reaches itself. I'm relying on the registry order being the opening order, which I should confirm. Rooms with `m_bClosed` set are skipped. An empty name gets no number. When at least one earlier room matches, the title gets " (n)" with n one more than the count. Numbering by position, rather than storing a number per room, means a number is never stale: it follows from whoever is open right now.

Because one room's title depends on the others, a change in one room has to retitle all of them. `RefreshTitles()` walks a copy of the window list, since a view might close while it is being retitled, and calls `UpdateTitle()` on each chat room. If the room itself is not registered, it updates itself too. `UpdateTitle()` compares a cached string against the new one and skips `SetTitle` when nothing changed. The cached string is the title plus the alias and the member names, because the dialog's header shows the alias above the members and must refresh even when the window title stays the same. `SetMembers` and `MemberLeft` will call `RefreshTitles()`. A new `EntryChanged` override will call it too, so a rename made elsewhere reaches the window. `CloseRoom` retitles the remaining rooms after unregistering, so a room that carried "(2)" because of the closed one drops its number.

Elsewhere, the dialog's `SetTitle` has to show the alias line above the members, with a tooltip, and the header declares the new members and the cache field. The title's separator also becomes ", " instead of ",". That is a small visible change I'm accepting for consistency with the header.

Tests should cover several cases. A named room's title is its alias. Two open rooms with the same members give the second one " (2)" and leave the first unnumbered. Closing the first removes the number from the second. Renaming either room retitles both. Repeated refreshes with nothing changed call the view's `SetTitle` only once.